Sorting a large server list by distance, and filling the server grid, does more work per server than it needs to. Every server works out its own distance even when many sit at the same place, and every server's full properties are copied just to read a few fields. I want this cheaper without changing anything users see. Servers at one place must still keep their given order among themselves. A server whose catalogue no longer exists must still have no distance and sort last. Values read from a server while another thread updates it must never mix two updates.

Today the sort builds a key per server. For distance it calls GetDistance on each one. For ping and load it takes a full PropertiesCopy to read two fields. For every order it fetches the display name, even when the order never uses it. The grid fill copies each server's properties too, and asks the catalogue for a distance string per row. Lists often hold many servers at one place, so the same great-circle distance and the same text get computed over and over.

The plan is to work out the distance once per position during a sort, keyed on the exact bits of latitude and longitude. The grid gets the same idea for its distance texts. Properties are read through a callback that runs under the properties lock and returns only the fields needed, so nothing is copied. The name is fetched only for the orders that compare by it. I prefer this to caching a distance on each server. A per-server cache would have to be invalidated whenever the local position or the server's place changes. A memo that lives for one sort or one fill cannot go stale.

The catch is ownership. A distance is relative to a catalogue, so a memo filled through one catalogue must not answer for a server owned by another. The memo takes its catalogue from the first server it sees. It answers from the cache only for servers with the same owner, and every other server falls back to its own GetDistance. If the first server's owner is already gone, the cast gives nothing and every server falls back. That keeps the result independent of which server comes first.

For tests, I'm adding a distance case to the Orders table. In it, two Paris and two Amsterdam servers are interleaved with a server that has no position. The expected order keeps Paris-2 ahead of Paris-1 and Amsterdam-1 ahead of Amsterdam-2, with the unplaced server last. That pins down that shared distances don't disturb the stable ordering. A second test sets the local address to the Frankfurt one and builds an orphan server. Its provider is a temporary that is released at once, and the server is placed exactly at Paris. I'll check that its distance is NaN, then sort it with a real Paris and London server in two input orders, one with the orphan first. Both must come out Paris, London, orphan. That proves the orphan never borrows Paris's cached distance, and that an orphan seen first doesn't break the others.

The third test covers the new read path under concurrency. One thread keeps setting IP, Ping and Usr to the same increasing value, up to 20000. The main thread meanwhile reads the three fields through the locked reader and counts any read where they differ. The count must be zero. Afterwards, the reader's GetAsString must equal that of a PropertiesCopy, and the last ping must be 20000. So the reader sees the same data as a copy, and every write lands. The test file needs the atomic, thread and tuple headers for this.

Beyond the sort, the grid fill and the load-and-ping refresh should switch to the locked reader. The country flag index is looked up inside the read so the country text isn't copied. A grid test should check that every row's cells match what its own server reports. It should also check that the distance column still shows one distinct text per place.